Restoring the user's source windows from the configuration repeats, inline, the same steps for reading a window's saved bounds and reapplying its maximized or minimized state. This is tedious to maintain and may drift from how other saved windows are restored. I want that reading and reapplying done in one shared way, with no visible change to the restored windows.

Right now RestoreSourceWindows loops from 1 to count. For each key "USER"+n it builds a QRect from the LEFT, TOP, WIDTH and HEIGHT entries and opens a source window with those bounds and the normalized FILENAME, or an empty path when the filename is blank. It then reads STATE: 2 calls showMaximized, 1 calls showMinimized, and any other value leaves the window as opened. None of this is specific to source windows. It is the generic way a saved placement is turned into bounds and a show state, so I want it behind a ReadPlacement(key) helper and an ApplyPlacementState(key, window) helper that other saved windows can probably share. The loop then becomes one call per window.

The helpers must keep the exact key suffixes and the 2/1 mapping, or saved layouts will come back wrong. The current code uses the returned TSource pointer without a null check, so I still need to check how ApplyPlacementState treats a null window. A test should restore entries with STATE 0, 1 and 2, with given bounds and with an empty filename, and check the geometry and window state of each.